Right now the screening report goes onto the clipboard only as plain text. When it is pasted into a word processor or a rich-text record field, the site titles, the risk group lines and the advice all arrive as flat lines, and the user has to format them by hand. The report should also be put on the clipboard as rich text: a heading for each site, then the risk group and the screening strategy, with the advice as bulleted lists. Programs that read only plain text must still get exactly the same bytes as before, and the copy must still replace whatever was on the clipboard.

Today the report is built by clipboardReport() from a list of ReportBlock values, each with a title, a verdict and advice lines, and putOnClipboard() writes it. The existing test clipboardReplacesOtherFormats checks that the clipboard then holds only that text and no HTML. Users pasting into rich-text programs get no structure, so I want a second representation of the same content, as HTML, placed on the clipboard together with the text.

I'll declare two functions in the header. clipboardReportHtml(blocks) gives per block a second-level heading for the title, a paragraph "Groupe à risque : " plus the verdict, a paragraph "Stratégie de dépistage : ", and the advice lines as a list. An empty advice line ends one list, and the lines after it start another. That matches how the plain report uses blank lines inside the breast memo. putReportOnClipboard(blocks) sets both formats in a single QMimeData. I keep putOnClipboard for plain text rather than changing its behaviour, since the existing test requires that it puts no HTML. The new function has to reuse the same error box and return false when there is no clipboard.

The main constraint is that the plain-text part must be byte for byte what putOnClipboard puts. The existing test reads back "Mélanomes\r\n", so the text goes through some line-ending or encoding step. If I just call setText on the mime data I might skip that step, so the implementation should share the same path. My test captures the text/plain bytes from putOnClipboard first, then calls putReportOnClipboard and compares the bytes. It also checks that text() equals clipboardReport(blocks) and that html() equals clipboardReportHtml(blocks). I put a foreign format on the clipboard beforehand to prove the whole content is replaced. A message interceptor confirms no error box appears. I run this for a man, a woman and an empty list.

For the HTML, escaping is the risk. Titles, verdicts and advice can hold '<', '&' or quotes, and a literal "&amp;" has to survive as those five characters, not become "&". Leading blanks such as "  deux blancs" should be kept, which probably means white-space: pre-wrap or non-breaking spaces. Otherwise HTML collapses them. Two empty lines in a row, or an empty line at the start or end, must not create empty lists.

I won't compare the HTML string to a fixed literal. That would tie the test to markup details. Instead the test loads the output into a QTextDocument, the way a rich-text receiver would, and walks its blocks. Level-2 headings become the titles, blocks in a QTextList are grouped by list identity into item lists, and other non-empty blocks are paragraphs. The expected values come straight from the ReportBlock data. For each block that is the title, the two labelled paragraphs, and the advice split at empty lines with empty groups dropped. One case mixes markup characters, double blanks, a fake "<li>" and consecutive empty lines. The empty-list case should give nothing at all.

Callers that copy the report, the main window's copy action and probably the full-session test, still need a look so they call the new function. The session test apparently now also puts the rich report on the clipboard.